There is no test of how the device behaves when the register ends the connection itself. Two situations need to be pinned down. In the first, the register answers a read only after its time-out and closes the connection right behind that late reply. The read's next attempt should connect afresh, get the records, leave no error behind, and the device should keep working. In the second, the register closes or resets the connection between operations. The device should report this before it is used again and keep reporting it. The next read should fail without touching the caller's buffer and without quietly reconnecting.

The register simulator can now be told what to do with a connection once it has answered: keep it, close it in order, or reset it. I can use that to cover both endings in the DifficultTest suite. For the stale case, a 16-record read waits 200 ms and then sleeps 100 ms before its next attempt. A reply delayed by 250 ms lands, with its close, between the two. A reply delayed by 300 ms lands just as the attempt begins. Timing this close to the edge can be flaky, so I repeat each delay five runs. In each run the read should succeed and leave getlasterror at 0. The simulator should hold exactly two received frames, and they should be on different connections, which shows the retry connected again rather than reusing a dead socket. A following read of records 16 to 31 proves the device goes on normally.

For the between-operations case I restart the device for both Close and Reset, so each variant starts from one clean connection. After a good read, the register ends the connection. Whoever watches the socket notices asynchronously, so I poll getlasterror for up to 2 seconds and expect 10054. I expect the same code for an orderly close as for a reset. That is a choice I should confirm the device code actually makes; it still needs a look.

The next read_goods should then return ZT_KORVELA_ERR_SHORT_REPLY. The destination buffer, prefilled with 0x5A, must be unchanged. The error stays 10054, and the simulator still counts one connection, so the device does not reconnect behind the caller's back. If the device does not yet behave this way, its connection watching and read path will probably need adjusting as well.